Ogg Vorbis files that carry audio after the page flagged as the stream's last are accepted today and handed to the decoder. That audio can be either another page or a packet the last page leaves unfinished. stb_vorbis trims the last page's final frame by its granule position, and decoding more after that can go wrong. Such files should be refused as damaged, with a log line saying why.

OpenVorbisDecoder already refuses files whose headers VorbisHeaderFault rejects. Nothing looks at what comes after the page whose header flags byte (offset 5) has the end-of-stream bit 2 (value 4) set. stb_vorbis cuts that page's final frame short by its granule position. This can leave a negative overlap, and decoding one more frame would shift by that negative amount. So I want a check that walks the pages in this Ogg helper file using only the headers and segment tables. It stops at the first thing that is not "OggS", or at a page whose segment table runs past the data, because such a page holds no packet. It reports true if any page follows a last-marked page. It also reports true if the last-marked page's final lacing value is 255, which means its packet continues. Reading only headers and lacing means a file cut inside its last page still gets an answer. I chose this over any fuller parse.

The declaration goes into the shared header. The decoder calls the check right after VorbisHeaderFault and returns kFileBad with "audio follows the page marked last". The tests should cover the last page appended a second time, and the last page's final lacing byte set to 255. Both should be refused with that message.